The host's tests do not check what the host actually writes to the session table. Today they only confirm the table is empty once the host exits. That proves nothing about passwords, because the hand-over rows are deleted anyway. I want tests that show:
- no password, whether from the environment or from a connection string's PWD (braced or not), is ever written;
- on the embedded database, other programs never see the host's session rows;
- without a reachable display the host prints one clear line and exits 1, while --help still works;
- under a real window manager the host ends when its last window closes, in any order.

The current ODBC data-source test runs the host with a DSN and a password in KELDO_PASSWORD. It then checks two things: the session table holds zero rows, and stderr does not mention keldo. The host clears every hand-over row on its way out, so a zero count says nothing about what was inserted in the meantime. To see every row that was written, I add a helper that opens the test database directly. It creates a session_log table and an AFTER INSERT trigger on "KELDO.KELDO_SESSION" that copies NEW.NAME and NEW.C_VALUE into it. Those logged rows survive the host's cleanup, so the test can assert on them afterwards.

With the log in place, the DSN test gains a second run, this time through --connect. Its connection string puts the password as a braced value holding both a semicolon and a doubled closing brace, and a Timeout attribute follows it. That input exercises the session code's attribute walker, which filters PASSWORD-like names and PWD and keeps the rest. I move qunsetenv after the second run so both runs see the variable. The assertions are:
- exactly two *BDE*LANGUAGE rows, one per run;
- no logged name containing PASSWORD and no value containing the marker text;
- one *BDE*CONNECTION STRING row that still starts with DRIVER=KeldoSQLite3; and still ends with ;Timeout=1000.

The last check catches a walker that drops or mangles what follows the braced value.

On the embedded database the session table is meant to be private to the connection, like on production. The embedded layer now installs a per-connection session table that hides the file's table of that name. A trigger on the file's table should therefore log nothing when the host runs with --db, and the new private-rows test asserts zero logged rows. The ODBC runs, by contrast, do log rows. So that path probably does not get the private table, and the test relies on that, which I should confirm in the driver setup.

For the display handling, I run the host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. In one case I instead set DISPLAY to ":97", which nothing serves. There are three rows:
- --help exits 0 and prints its description;
- --db with no display must exit 1 with exactly "keldo-host: no display (DISPLAY is not set); --no-window runs without one";
- the unreachable display must also exit 1, with a line starting with "keldo-host: no display (".

The check requires stderr to start with the expected text and to contain exactly one newline, so a toolkit abort with extra noise fails. The host's startup must do this check before the GUI application is created. That still needs a look in the host's main.

The window-manager test drives a bash script under xvfb-run with openbox, wmctrl and xdotool, and skips if any of them is missing. It waits for the " Keldo" window and then runs one of three sequences:
- close the main window, then the report's free window;
- close the free window, then the main window;
- close the main window alone.

After a partial close, "kill -0" must show the host is still alive, or the script exits 3. When the main window closes first, the free window must still be listed, or the script exits 4. At the end the host must exit by itself with status 0 within the polling window, or the script reports "still running" and exits 5. The session table must be empty afterwards, as on any other exit.

Timeouts are generous (60 and 120 seconds) because Xvfb startup is slow. The wait_for helper gives up after its 150 polls and exits 2 with a message naming the window, so a hang shows up as a named failure rather than a timeout.